When a record file cannot be opened, is already held by another run, names the same file as another option, or fails partway through a run, the messages quote the path exactly as the operator typed it. A path that contains control characters or escape sequences then goes straight to the terminal and can garble or restyle the output. Every path these messages print, including the later report of incomplete files, should appear in a printable, escaped form, so the operator sees what was named and the terminal is not disturbed.

Today the error text for record files is built by concatenating `request.path` (or `opened[j]->path`) straight into the reason string. This happens in `cannotBeWritten`, in the same-file check inside `RecordFiles_Open`, and in the "being written by another run" message. `RecordFiles_WriteFailed` passes the raw `path` both to `Console_Error` and into `sFailed`, and `RecordFiles_ReportIncomplete` probably prints those stored paths again later. A path is operator-supplied text, so any byte in it reaches the terminal unchanged. I want every place that shows a path to show an escaped form instead, and `printableText` from TextHelpers.h looks like the helper for that.

I'll apply it at the point each message is built, not inside `Console_Error`. Escaping the whole formatted line would also mangle the message's own text, and the reason strings get returned to the caller rather than printed here. In `RecordFiles_WriteFailed` I'll escape once, store the result in `sFailed`, and format the warning from `sFailed.back().path`. That keeps the immediate warning and the later incomplete report in agreement and avoids escaping twice. I need to check that whatever reads `sFailed` in `RecordFiles_ReportIncomplete` doesn't escape again, and that the path member is a `std::string`, which `.c_str()` suggests it is. The actual file opening still uses the raw path. Only the display changes.

Tests should cover a path containing an escape character and a newline, for a write failure, for another run holding the file, and for two options naming one file. Each reason or warning should contain the escaped form and no raw control bytes. A plain path should come out unchanged.